When the HTML tokenizer skips text, it still makes a virtual call to the sink's WantsTag for every start and end tag. Most tags are ones the sink never reads, so the page-link scan spends time on tags it will drop. The sink should be able to name the tags it may want up front, so the tokenizer passes over all others cheaply, with no change in which tags reach the sink.

Today FastStartTag and FastEndTag, when m_bText is false, ask m_sink.WantsTag(name, ...) for each tag and skip it if the answer is no. The link collector wants only about twenty start tags, and only a handful of end tags while no foreign element is open. I'll let the tokenizer hold two optional coarse sets, for start tags and end tags, keyed by name length and first letter. A name outside the set is skipped at once. A name that may be in it still goes to WantsTag, so false positives cost nothing in correctness. I keep the existing call as a second check rather than replacing it, because the sets are only a prefilter. A null set means the sink is asked about every tag.

The collector has to reset these sets whenever foreign content changes. In foreign content every start tag counts, and while a foreign element is open any end tag may close it. So the old UpdateCdata becomes an update that covers both this and CDATA, and Attach calls it too. Names of 15 characters or more all share one length slot, and an empty name never matches. Tests should check that wanted tags are still seen, that others are skipped, and that SVG and MathML end tags still close foreign elements.